Saving settings wipes the rest of the settings file: any other section, key or comment a user or another tool put there is lost. Saving should change only our own keys and leave everything else as it was. A file that had to become Unicode should become plain code-page text again once nothing needs Unicode, so older copies can still read it.

Today WriteProfileFile on Windows deletes the file, then writes each entry through WriteProfileValue. The other platform's version builds a fresh text holding only our one section. Both drop whatever else the file held. I'm replacing it with WriteProfileValues, which sets each key in place. On Windows that is just the loop without the delete. Elsewhere I fold every key into the file's current text with SetIniValue and do a single ReplaceFile, so a reader never sees some keys changed and others not. That also means SetIniValue must keep each line's own ending ("\n" or "\r\n"), give new lines the file's ending, and add an ending to an unterminated last line before appending after it. The header comment and the settings writer's call need updating too.

The delete had a side effect: every save started the file over. Without it, a file that was probably turned Unicode for a folder name stays Unicode after that folder is gone. So after writing, if the file starts with kUnicodeMark and AnsiForm can express all of its text, I rewrite it as code-page bytes. If conversion fails, I leave it alone. Tests should cover a foreign section and a comment surviving a save, Unicode reverting only when everything fits, and CRLF and missing-final-newline files.